Closing the installer window while an installation is in progress ends the app and kills the process abruptly. This can leave the installation half-finished with nobody watching it. While installing, the window should refuse to close. Quitting should only be possible once the engine is idle.

Right now runAgentInstaller runs QApplication::exec() and then asks the delegate whether the worker is still inside the engine. If it is, it flushes stdout and calls std::_Exit with the status. The reason is that an engine call can't be interrupted, and waiting for it would leave an invisible process that goes on to further authentication prompts. So the user's quit becomes a hard kill, and the command that was running finishes on its own with nothing started after it. That leaves the machine in a half-done state the user never sees.

I'd rather stop the quit from happening at all. MainWindow can keep a reference to the Installation and override closeEvent so the event is ignored while installation_.isRunning(). Then exec() only returns when nothing is running. That makes isInstalling, the _Exit path and the cstdio/cstdlib/iostream includes dead code in this file, so I'm removing them. Other quit paths, such as an application-level Quit command or a termination signal, still need a look, because they may not go through closeEvent. A test should check that a close is ignored while running and accepted once idle.